Text selection on pages with a lot of text is slower than it should be. Collecting the character quads for a page costs extra work for every character, and checking each quad for right angles runs trigonometry even for ordinary upright text, where the answer is already clear. Selection and highlighting should stay responsive on dense pages. The results must not change: the same quads in the same order, and the same right-angle verdicts for every quad, including rotated, degenerate and non-finite ones.

Today `GetCharQuads` checks the page range and then walks `PDModel::PageText` with an iterator from `text.At(range.from)` to `text.At(range.to)`, pushing `*it` for each character. That probably takes a reference per character, which adds up on dense pages. The range is already validated and `text` holds the page text for the whole call, so I can loop over the indices and call `text.GetCharQuad(index)` directly. I should confirm that it returns the same quad the iterator yields. The `reserve` and the early return on an empty range stay as they are.

`IsRightAngled` calls `IsQuarterTurn` three times, and each call uses atan2 and compares the turn against `kRightAngleLow` and `kRightAngleHigh`. Most quads come from upright text, with p1 to the right of p0 at the same y, p2 below p0 at the same x, and p3 sharing p1's x and p2's y. For those, the coordinate differences along each edge are exact zeros, so the angles are exactly 0, ±π/2 or π, and every turn is π/2. The slow path would return true anyway, so I add a cheap exact-equality test in front of it and leave the atan2 path for everything else. I don't loosen the tolerances: that would change verdicts, and the fast path must never say true where the slow path says false.

For edge cases, the equalities only pin the coordinates if p0 and p3 are finite, so I check those explicitly. NaN or infinite quads then fall through to the old path, as they do now. I use strict `>` comparisons so that zero-width or zero-height quads also take the old path.

Tests should check three things. First, upright quads return true. Second, rotated, mirrored, degenerate and NaN quads give the same result as before. Third, `GetCharQuads` returns the identical sequence for a page, and an empty vector for an empty range.